The Ogg Vorbis decoder, the encoder and music opening each report failure their own way. The decoder returns a struct holding an error code, a message and a music field that is empty on failure. The encoder returns a struct with an error string and a byte vector. Writing a file returns a bare string, and empty means success. A caller can read the music or the bytes without checking the error first, and nothing stops it. These calls should all report either a value or a failure in one consistent way, so the result cannot be used without first checking for failure. The tests should exercise that shape.

The decoder entry points, decodeOggVorbis and decodeOggVorbisFile, return a DecodeResult today. It holds an error field (MusicError, with None meaning success), a message string, and the decoded music. The file-local failure helper fills error and message, sets the message to the name, a colon, a space and the reason, and leaves music default. The encoder side works the same way: encodeOggVorbis returns an OggEncoding with an error string and bytes, and writeOggVorbisFile returns a string that is empty when the write succeeds. openMusic returns an OpenedMusic carrying a clock pointer, error, message and warning. All three put success and failure side by side in one object. Nothing forces a check, and a failure looks like empty data, so a caller that skips the check silently gets nothing.

I am moving these to an Expected-style return. The decoder returns Expected<DecodedMusic, MusicFailure>, where MusicFailure carries the MusicError kind and the message. The encoder returns Expected<std::vector<uint8_t>, OggError>, with OggError holding a kind such as BadFormat or CannotWrite plus a message, and file writing returns Expected<void, OggError>. openMusic returns Expected<OpenedMusic, MusicFailure>. The warning stays on the success value, because a show running silently without a device is still a success. One possible fix is to keep the structs and add assertions. But Expected states the either-or in the type itself, and each success path can return a plain value without carrying a None error code. I am not adopting exceptions, since these failures are expected user-facing conditions such as a missing or corrupt file.

In the decoder I build a local DecodedMusic and return it on success. The failure helper becomes one line that produces an Unexpected<MusicFailure> and keeps the same "name: reason" message. Every early return already goes through failure, so the control flow does not change. The no-audio check still reports Corrupt with "holds no audio".

This file is the decoder test suite. encodedTone has to handle a failed encode: it records the failure with EXPECT_TRUE and the error message, then returns an empty vector rather than dereferencing an error. encodedNoise and the empty-stream case call value() directly, since those encodes are not what is under test. DecodesWhatWasEncoded changes to ASSERT_TRUE and arrow access; the rate, channel, frame count, duration and per-channel error checks stay as they are. In the file tests, ReadsAFile follows the same pattern, and FileErrorsNameTheFile first asserts failure and then checks the kind and that the message contains the path.

For RejectsDamagedStreams I drop the check that music.samples is empty, because a failed Expected has no music to inspect. That guarantee now comes from the type. The test asserts the result is a failure and the kind is Corrupt. I also loosen the message check from a strict "broken.ogg: " prefix to just containing the name. That matches how the file-error tests phrase it, and it does not tie the test to exact formatting. One risk is that ASSERT_FALSE inside a loop stops the remaining cases once one fails; SCOPED_TRACE still names the case that failed, so the trade is acceptable.

Other callers of these functions need the same update, and I still need to track them down. That includes whatever turns openMusic's result into the show's clock, and any tool that writes Ogg files. The tests should pin down that a success carries exactly the decoded rate, channels and frames. They should also check that every failure reports the right kind and names its source, and that the encoder reports BadFormat and CannotWrite as distinct kinds.